When a book is named on the command line, loading happens before the window is first shown. After a short wait a busy notice then appears on its own on the screen, and that only delays the window. Before the window is visible, the notice should hold off longer.

Today WaitWithNotice always waits kBackgroundNoticeDelayMs, which is 150 ms, polling `ready()` every 2 ms until the notice is due. That suits work started from a visible window. At startup, when a book is given on the command line, the window is not shown yet, so a notice that appears after 150 ms shows up alone and probably takes time that would otherwise go to showing the window. I want a second, longer delay for that case, kStartupNoticeDelayMs at 600 ms, set next to the existing constant. I'll pick it by asking `window && window->isVisible()`.

A null window also counts as startup, so it gets the longer delay. I'm choosing by visibility rather than adding a parameter because every caller already passes the window, and no call sites need to change. A test should check both delays: a visible window gets the notice after about 150 ms, and a hidden or null window gets it after about 600 ms.